Every unit in a workspace currently gets its own monitor window, even when that window stays hidden. A large workspace therefore builds many unused windows. A unit's state and connection should live apart from its window. The window should be built only when the unit is first opened, and it should then show the unit's current state, including the disconnected look if the unit has gone offline.

Right now `Meters` holds frmMeter windows directly. This test file's `meter()` helper returns `Meters.at(m_idx)` as an frmMeter. The close-event check in `disconnectGivesDisconnectedLook` compares `Meters.at(m_idx)` with the window pointer itself. Once `Meters` holds UnitState objects, with the window built lazily, both of those stop compiling or stop meaning anything. The helper needs the actual window, so it has to go through `windowOf(...)`. That call also builds the window if none exists yet, which is probably what this test wants.

The close assertion still needs to pin down the same thing: closing from the title bar only hides the window, and the unit stays in `Meters`. The right comparison is between `Meters.at(m_idx)` and `m->unit()`, the state the window belongs to. A window-identity check would no longer say anything about the unit. The other test files and `createUnitWindow()` need the same adjustment. Some places call `windowOf`, and others take a UnitState where only state is read. Further tests should cover opening a window after updates and loading many units without building windows.